The library runs CUDA-style kernels on host worker threads, with each block's threads as user-level contexts that switch at barriers and shuffles. It cannot be used under ThreadSanitizer today. The sanitizer sees all of a block's threads as one OS thread. It misses races between them, and it gets confused by the stack switches. The barrier ordering and the device's OpenMP passes also produce false reports. Users want a thread-sanitizer build that reports real data races between kernel threads and stays quiet about correctly synchronized code. This matters because the project exists to debug kernels.

Right now a block's threads share one worker and move between contexts through switch_context, called from wait() with a SwitchPlan that holds the target and the save slot. ThreadSanitizer tracks identity per OS thread. It has no idea that a different simulated thread is now running, so a race between two threads of a block is invisible. The unannounced stack jumps can also corrupt its shadow state. Its fiber API is the fix: each simulated thread gets a fiber of its own. I give SwitchPlan a fiber field under __SANITIZE_THREAD__. The jump goes through a new switch_as_planned, which first calls __tsan_switch_to_fiber with the no-sync flag and then jumps. Without no-sync, every switch would create happens-before between the threads, and that would hide exactly the races I want reported.

With switches unordered, the barrier has to build its ordering on purpose. On arrival, arrive_at_barrier releases on the key for the current generation's parity. When a thread leaves __syncthreads, it calls left_barrier, which acquires on the key for the generation just completed. That covers both the resumed threads and the last thread to arrive, which never waits. Two alternating keys are enough, because no thread can finish the next barrier while any thread is still leaving this one. The runner's own bookkeeping runs in the fiber of whichever thread is current, so I wrap it in a Hidden scope. Otherwise its state would show up as a race between fibers. Shuffle values handed on also order nothing, which matches the hardware.

in_block_shared lets atomic adds to dynamic shared memory skip the atomic instruction, on the grounds that everything is single-threaded per block. Under tsan that shortcut turns a legitimate atomicAdd into a plain write, which would be reported. So in that build it returns false. Independent launches normally hand out threads in chunks without fibers. The runner now sends them through run_blocks with fibers, and sets independent_ so that barrier use still faults. The thrust and OpenMP glue forces one OpenMP thread, because libgomp is uninstrumented and its work would look unordered with the caller's.

For tests, the worker-count check on independent threads no longer holds under tsan and should be skipped. The shuffle test wrote out[t] from two blocks into the same slots. That is a real race, which the new build should catch. It should index by blockIdx.x * blockDim.x + t and check all 2n entries.